Two inputs of the command-line runner are taken too trustingly. First, `--connection` given an empty value, which is what an unset shell variable expands to, is accepted, and the saved connection is used in its place. Second, `--data` reads the whole script file into memory with no upper bound. An empty connection should be refused as a usage error, and a script file that is too large should be rejected with a clear message instead of being loaded.

Today the `--connection` branch only checks that `value(&connection)` succeeds, so an argument list such as `--connection ""` or `--connection "   "` passes. Later code probably treats an empty connection as "none given" and falls back to the saved one, which means a script pointed at a variable that was never set quietly talks to the wrong device. I'll reject a value that is empty after trimming and reuse the existing "--connection без значения" usage message, since to the user this is the same mistake as giving no value at all. The `--data` branch opens the file and calls `f.readAll()`, so any file, however large, is pulled into memory and then split into lines.

Other readers in the project are moving to a shared bounded read in `platform/FileLimits.h`. It returns an empty optional when the file exceeds its limit, so I'll use `Platform::ReadAtMost` with `Platform::kMaxScriptBytes` instead of writing a separate size check here. That keeps one definition of the limit, and the check does not depend on `size()`, which can mislead for pipes. An oversized file becomes a usage error naming the path and the byte limit. Tests should pin down that an empty or whitespace-only `--connection` gives a usage error, that a script over the limit is refused with that message, and that a script at or under the limit still yields the same items as before, with blank lines and `#` comments skipped.